Several matrix routines each hand-roll a small local struct whose destructor frees a temporary quoly on every exit. In divide_thru, that struct holds the pivot copy and its reciprocal. These repeated one-off cleanup types are noisy and easy to get subtly wrong. The routine should use the project's common owning-value holder instead, and behave exactly as before.

Today divide_thru declares a local Scratch struct holding two quolys, val and one, and its destructor calls free_quoly on both. That way the pivot copy and its reciprocal are released on every exit, including the early one when a pivot has no inverse under a composite modulus. The same pattern appears in other routines with differently named structs: Image, CellFree, Zero, DetFree. detail::OwnedValue already serves this role elsewhere, exposing a q member and cell(). I'll swap Scratch for two OwnedValue instances, pivot_copy and reciprocal, and bind the existing val and one references to their q members. Because of that, the rest of the function stays untouched and the release-on-exit behaviour is unchanged.

OwnedValue presumably starts q as nullptr and frees it on destruction, as Scratch did; I should confirm that in node_handles.h. I also need to check that this file includes that header. A test should run a determinant or inverse modulo a composite, where the pivot has no inverse, and confirm the error path leaks nothing.